The ticket helper tests still carry a table test that checks the exact Japanese wording of the drawing's problem messages. It covers text cut for the large-character area limit and an undecodable picture, with their source positions. That ties the helper suite to drawing details it does not own, and one row's label ("PNG") does not match what it expects (an SVG). The helper suite should check only the helper's own behaviour.

TextsCutAndUndecodablePicturesAreToldWithTheirLine builds two hostile tickets, draws each through runHelper().drawNow with stop set to ひばりが丘 at 151×76, and compares the failure and the full list of (SourcePos, message) pairs exactly. For the fitted 10 mm text it expects DrawFailure::None and two cut messages built on the 1600 mm² large-character sentence, at lines 3 and 4 with counts 1 and 5. For the undecodable picture it expects Refused and a message about undecodable.svg at {3, 32}. None of that is a property of the helper process. It is the drawing's own cutting rule, its message wording and its per-line positions, all pinned through an extra process hop. Any change to that wording or to the area limit fails a helper test for reasons that have nothing to do with the helper. The "an embedded PNG that does not decode" label paired with an SVG message also suggests the row has drifted from what it describes.

So I am dropping the whole test rather than loosening it, for example to check only the failure kind. A looser check would still depend on the hostile ticket fixtures and the drawing rules, without saying anything new about the helper. The neighbouring test, HostilePluginsAreRefusedOrBoundedAndTheNextTicketDrawn, stays as the helper's coverage. Whether the cut and undecodable-picture messages keep coverage in the drawing's own tests still needs a look. If not, that coverage belongs there, with the line and message pinned.